The same small text helpers are copied across several parsers: whether a character is a blank, trimming blanks from one or both ends of a line, and the value of a hexadecimal digit. The copies already differ. The registry readers count space, tab, CR, form feed and vertical tab as blanks, while another reader uses its own space test plus CR. The shared text module should provide these once, with the set of blanks chosen by the caller, so every parser behaves consistently and a fix lands in one place.

The shared text module today has AsciiLower and AsciiUpper as two near-identical loops that differ only in the range they shift. It has no trimming, blank test or hex-digit helper. Each registry parser defines its own IsBlank, Trim and sometimes TrimRight, and one has a private HexDigit. Another reader trims with IsSpace plus '\r'. Because every copy carries its own idea of which characters are blank, the copies can drift apart, and that is the underlying need.

I'll add IsBlank, Trim and TrimRight to the module, each taking the blank set as a string_view. Trim and TrimRight default to all ASCII white space including the line feed, and a second set leaves the line feed out for line-based parsers whose line end is already cut off. Keeping the set a parameter, rather than fixing one definition, lets the reader that trims only space, tab and CR pass exactly those three. IsBlank is a plain loop over the set, not find(), which would call memchr for every character. Trim strips the front and then defers to TrimRight. HexDigitValue returns 0 to 15 for either case and -1 otherwise. While here, I'll fold the two case loops into one file-local shift helper taking the range start and target start.

The callers then forward to the shared functions, and the registry file reader also builds its hex-byte and dword parsing on HexDigitValue. Tests should pin down that empty and all-blank input give an empty view. They should check that a trailing '\n' survives with the line set but not with the default set, and that 'F', 'f' and '9' map correctly while 'g' gives -1. They should also check that '@', '[', '`' and '{' pass through the case conversions unchanged.